The banner strip does not treat its pages the way the rest of the banner content is treated. It honours whatever charset a page declares and falls back to Latin-1, and it silently cuts a fetched page that is too large. A data: picture of any size or format is decoded with no limit. A picture that fails to decode can send the document to the local disk, although the view promises never to read a file. Pages should always be read as UTF-8. An oversized or refused page should leave the current page in place, and pictures should stay within a per-page budget.

Today `display` runs the bytes through `DecodeHtml`. That function asks `QStringConverter::encodingForHtml` for the page's declared charset and falls back to Latin-1, so a page can choose its own encoding. In `navigate`, a successful reply is read with `r->read(MaxPageBytes)`, which drops everything past the cap and shows the rest as if it were the whole page. `loadResource` returns a null variant for data: addresses, so the document decodes those pictures itself without any size check. Every other address gets an empty QByteArray. For an image request, an empty answer is a picture that does not decode, and the document then tries the address as a local file. That is the reverse of what the header comment promises.

I want the strip to follow the same rules as the other banner content. So I pull in BannerContent.h and decode with `DecodeContent`, and I take the page cap from `ItemCaps.bytes` rather than a private `1 << 20`. I drop `DecodeHtml` and the QStringConverter include. Decoding is always UTF-8, with a bad byte turned into one replacement character. A meta charset, including one that names utf-16, is ignored. The existing charset test has to be rewritten to pin exactly that: a stray 0xE9 becomes U+FFFD while valid UTF-8 in the same page survives, and a declared iso-8859-1 or utf-16 has no effect.

For fetched pages I add `displayPage`, which judges a page whole. In `navigate` I refuse a reply whose `bytesAvailable()` is already over `MaxPageBytes`. I read one byte past the cap so an oversize body is caught rather than trimmed. `displayPage` rejects anything over the cap or anything `JudgeContent` does not pass as `Refusal::None`, and it returns false without touching the view. `navigationFinished(false)` then fires and the old page stays, which fits the existing keep-the-old-page-on-failure test. `loadHtml` still goes straight to `display`, so directly loaded HTML is only decoded, not judged.

For `loadResource`, I answer image requests with a QImage that always decodes, and any other resource type with an empty QString. `DecodePicture` pulls the payload with `DataUrlPayload` and returns a transparent 1×1 pixel whenever something does not qualify. That covers no payload, a format outside png, jpeg, gif and bmp (SVG is left out because it draws rather than decodes), a header size that is invalid, a size the budget refuses, or a read that fails. I read the size from the header before decoding and charge it to a `PixelBudget` member, which `display` refills for each page. I also set `QImageReader`'s allocation limit from `PixelBudget::PerPage` as a second bound in case a header lies about its size. Any non-data address, network or file, also gets the blank pixel.

Tests should pin down several things. A page one byte over the cap fails navigation and keeps the old text. A page the content judge refuses does the same. A small data: PNG still renders. An SVG or an unknown address yields a blank pixel and no disk read. Pictures past the per-page budget come back blank, and the budget resets on the next page. The header comment for `loadResource` needs updating to describe the pixel budget and the blank answers.